The home-directory check can accept a path that the system then opens somewhere else. When a client path goes through a symbolic link inside the home directory and then uses "..", the check tidies away the ".." on the text and sees a path inside home. The system, opening the path as written, follows the link first and climbs out from the link's target. Such paths should be accepted only if they stay within home under both readings. Ordinary paths, including ".." through real directories, must keep working.

Today ResolvePhysical first runs ResolveDots on the text. Only then does it resolve symbolic links for the longest prefix that exists. CheckInHomeDir compares that one result with the resolved home plus "/". If TrimSlash is set, the home named without its trailing slash also counts. So for "home/link/../x" the ".." cancels "link" before the link is ever looked at. The check sees "home/x". The operating system sees the parent of the link's target. The check and the real access disagree.

Rather than replace the textual reading, I want CheckInHomeDir to require both readings to stay inside. One is the existing reading with dots first. The other leaves the path as written, so the existing prefix is resolved through its links before any ".." after it counts. I am adding a parameter to ResolvePhysical that defaults to the current behaviour, so other callers do not change. Without dots first, the fallback return for a path with no existing prefix would hand back raw text with dots. That fallback now returns ResolveDots(p), which is a no-op for the dots-first reading. I still need to check that the branch that canonicalises an existing head also normalises any ".." left in the tail. The containment test, including the TrimSlash case, becomes a small lambda so both readings apply it the same way.

In PrepareListing, the path string seems to be reworked in the non-empty branch before the job runs. The directory job should probably receive the path as the client gave it, so I am keeping a copy for it. Tests should cover these cases: a link inside home pointing outside, followed by "..", is rejected; ".." through a real subdirectory is still accepted; a nonexistent path with dots still resolves; and home without a trailing slash is accepted only under TrimSlash.